When a link is clicked and the desktop cannot open it, for example because no browser is installed, nothing tells the user, and the address is lost. The user should see an error that shows the address so it can be selected. A "Скопировать адрес" button should put the address on the clipboard and close the error, so the user can open the link by hand.

OpenUrl hands the address to the current opener. By default that is the desktop's, through QDesktopServices / xdg-open, and the outcome is not reported. So a failed open is silent. I want the desktop opener to show an error box when the open fails. I'll build that box in its own function, OpenFailureBox, declared next to OpenUrl, which returns a std::unique_ptr<QMessageBox> without showing it. A box that is built but not shown can be checked in a unit test without a modal exec, and the opener only has to call exec on it. It must never throw, since it runs on a failure path.

The box uses the Critical icon, and its text ends with the address, which is selectable. The default button is labelled "Скопировать адрес"; clicking it copies the address to the clipboard and closes the box. The test should build the box for a sample local URL and check the icon, the end of the text and the default button's label. Before the label check it clears the clipboard; it then clicks the button and checks that the clipboard now holds the exact URL. The header only needs a forward declaration of QMessageBox and an include of <memory>.